TsWebLabel is wired up as if it were a windowed static control. Hover tracking, the hand cursor, its colour via reflected WM_CTLCOLORSTATIC, and the forced underline via WM_SETFONT all assume that. Labels are now painted by their container, so that handling breaks. The web label should keep its look and behaviour, switching between normal and hot colours and always underlined, in the framework's own terms.

Right now TsWebLabel calls TrackMouseEvent on FHandle when it turns hot. It reacts to WM_MOUSEMOVE and WM_MOUSELEAVE, answers WM_SETCURSOR with IDC_HAND, and rewrites the WM_SETFONT wparam to an underlined handle. Its colour is set in HandleReflected for WM_CTLCOLORSTATIC. All of that needs a window of its own. A label drawn by its container has no such window, so none of these messages arrive the same way. A container-painted label gets its text colour from the label painting code.

So I override TextColor to return HotColor or NormalColor depending on FHot. I drop HandleReflected. Hover comes from CM_MOUSEENTER and CM_MOUSELEAVE, and SetHot only flips the flag and invalidates. The cursor becomes FCursor = crHandPoint, set in the constructor. The underline moves to a FontChanged override. It sets fsUnderline with FFont.OnChange detached, so the change does not loop back, then calls TLabel::FontChanged. A test should check three things. A parent font change still leaves the label underlined. Entering and leaving switch the colour. A left press with a URL still opens it.